The estimation-request subscriptions only work through the process-wide shared instance. Every incoming event, listener lookup, "subscription started" notice and callback queue comes from that one global, whichever object made the subscription. A client built on its own, with its own token provider, delegate and main queue, cannot subscribe and receive only its own events. Each client's subscriptions should reach that client's listeners, delegate and queue. Token refresh should come from that client's own provider. Once a client is gone, late events should be dropped quietly rather than reaching a client that no longer exists.

Today the subscription code is tied to the global. `listeners(kind)` reads `CorvenzaEnterprise::shared().impl()` each time it runs. `startedHandler` asks `CorvenzaEnterprise::shared().delegate()`. `start` hands `CorvenzaEnterprise::mainQueue()` to `client.subscribe`. The comment says the handler reads the shared instance at each event because tests replace it. `subscribeAfterEnsuringToken` uses the class-level `defaultTokenProvider()` and then subscribes on `shared().impl()`. The per-instance `subscribe` already takes an `Impl&`, but everything it wires into the watcher still reaches back to the global. That is the real obstacle to having more than one client.

The fix is to pass the client's state down. `subscribe` takes a `StatePtr`, and `startKind` and `start` take it too. The queue becomes `state->queue()`, and the event and started handlers capture that state. I can't capture it strongly, though. The state owns the watcher through the watcher slots that `watcherOf` returns, and the watcher owns the handler. A strong capture makes a cycle, so neither would ever be freed. The handlers therefore hold a `std::weak_ptr<ClientState>` and lock it per event. Keeping the "read the global per event" approach would be simpler, but it is exactly what stops a standalone client from receiving its own events.

When the weak pointer has expired, `listeners` returns an empty list and the event handler has nobody to notify. The started handler just returns. When it is still alive, `startedHandler` copies the delegate out under `state->mutex` and calls it after releasing the lock. That keeps the rule that no listener or delegate runs with a lock held. The error branches still log through `consoleLine` or `printErrors` before the listener loop, so a late error after teardown is only logged. The deletion case of `startKind` still falls through to the delete operation. The unsubscribe path keeps taking `Impl&`, now an alias for `ClientState`. The new client's destructor calls `requests::unsubscribeAll(*state_)` when it owns its subscriptions.

Token refresh moves into the `requests` namespace and takes the state. It reads `tokenProvider` under the mutex and only calls `ensureToken` when that provider is a `DefaultTokenProvider`; any other provider goes straight to `subscribe`. The callback captures the `StatePtr` strongly. That is acceptable because it is a one-shot completion, not something the state retains. The facade methods on `CorvenzaEnterprise` and `CorvenzaEnterprise::Instance` no longer belong here. They probably need to live in a facade file that forwards the shared instance's state into these functions, and I still have to find that file and check it.

Other code has to move with this. `callBackWithErrors` and `guardOperation` take the client's queue instead of `mainQueue()`. The creation path keeps its own queue per creation. The new `operations.h` header has to declare `subscribe` and `subscribeAfterEnsuringToken` with the `StatePtr` signatures. `eventHandler`'s template parameters and the lambdas in `startKind` stay the same apart from the threaded state.

Tests should pin down four things. First, two clients with separate states each receive only their own events, on their own queue. Second, the started notice reaches the owning client's delegate and no other. Third, an event delivered after the client is destroyed calls no listener and does not crash. Fourth, with a `DefaultTokenProvider`, `ensureToken` runs before subscribing and the subscription happens whatever it answers. With any other provider, the subscription happens directly. I also want a test that destroying a client frees its state, which would fail if the handlers captured it strongly.